When the main window is widened beyond its designed width, the banner picture at the top stops at its fixed width and leaves a bare strip to its right. The banner's background should carry on seamlessly across the whole window width, so the header looks intentional at any size.

Right now the main form puts the banner in the Image1 label at a fixed 792 by 100 geometry. Nothing draws in the area to the right of it, so when the window grows wider the header ends abruptly. I don't want to scale the banner itself, because that would distort its artwork. I also don't want to move the label around with anchors. What I want is to take the banner's last pixel column and stretch it sideways across the gap. I'll do that in paintEvent, after the base class paints, and only when width() is larger than Image1->width().

The catch is the keyword chips. They cross the right edge at roughly 58% to 70% of the image height. If I stretched that column as it is, the chips would smear into bars. So I blend those rows linearly between the colours just above and just below the band. I compute this once at creation from the unscaled pixmap and store it in a QImage member, which means the header needs a QImage include and the paintEvent override. A test should check that nothing extra is painted at or below the designed width, and that the band is a smooth gradient.